Taking back a turn on which C0's, C1's or C24's sequence ended puts used-up collision objects in the wrong place. That end opened the collision objects' gate only when its own turn in the loop came. Objects visited before it found the gate shut and did not drift. The undo code, though, sees the gate open and moves them back a drift step anyway, or treats their path as having stepped. Objects used that way, whether beside B11, beside a copy of B11, or showing a background object, should come back exactly where they stood, with the same frame and state.

Today every undo of a used-up collision object decides whether it drifted on the forward turn by reading t.common.collGate directly. C1UseUndo does this, and so do GiveBackUsed (through CopyUseUndo and B11UseUndo), C5UseUndo's copy step, and in the other file GiveBackBeforeItsDrift, HideB31AtItsStart and HideB59AtItsStart. That flag is the gate as the collision phase left it for what follows. On a plain turn it matches what every object saw. On a turn where a sequence end opened it partway through the loop, it does not.

The cause is the loop order. When C0, C1 or C24 ends its sequence on the forward turn, the gate opens at that object's slot. Objects with a lower index were already processed with the gate shut and did not drift. Objects after it did drift, and the gate stays open for the rest of the backward turn so that those can move back, closing last. A single global flag cannot describe both groups, so the answer has to depend on the object's index.

I am adding CollGateFound(t, k). For each holder in {0, 1, 24}, if k is below the holder's index, the holder's state is 2, and TurnBefore(c.pageStamp, t.page) holds, the function returns false. Otherwise it falls back to t.common.collGate != 0. That condition is meant to mean the holder's sequence ended on the turn being taken back; it is worth checking that state 2 with that stamp is exactly how those ends are recorded. Changing the gate flag itself during undo is not an option, because the objects after the holder still need to see it open. The ordering question belongs with each caller, which knows its object's index.

This changes several signatures. GiveBackUsed and GiveBackBeforeItsDrift need the index rather than a CollObj&, so they take int coll and look the object up with t.C(coll). Every call site passes the index it already has: u.coll, coll, 13 and 14. C1UseUndo asks about index 1, C5UseUndo about 5, HideB31AtItsStart about 10 and HideB59AtItsStart about 15. The function must be declared in the shared header so the background-object file can use it, which means defining it outside the anonymous namespace. HideB59AtItsStart checks the gate twice, for position and for frame, so I compute the result once as `walked`.

Edge cases: an object's own index equal to the holder's is not below it, so C1 asking about itself ignores holder 1 and is judged only by holder 24 and the global flag. Objects above 24 always take the global flag. If no holder ended on that turn, the function behaves exactly like the old check. B11UseUndo's backGate check for B11's own movement stays as it is, since that concerns the background phase.

The test should set C24 in state 2, frame 2, with all three gates closed. It should wake one object at a time, at x 300 with frame 1, and run a forward turn. That turn has to show C24 reaching state 3, the collision gate open, and the object still at 300. Then the test marks the object used in each of its ways: C1, C5, C7, C8, C10, C13 to C15, and C21 to C23. After the backward turn it checks for state 1, x 300 and frame 1, and checks that what the use showed is hidden again.